The benchmark driver starts the demo portal and computes medians with its own private code. Other benchmarks probably need the same portal startup and median logic. This should live in one shared place so the benchmarks don't drift apart or duplicate fragile startup handling.

Right now `drive` launches `GAMEBOX_PORTAL_BIN` with `--port 0 --lifetime 3600`. It waits up to 10 s for output, reads the first line, and takes the third space-separated field as the port to build the `http://127.0.0.1:<port>/` base. A local `median` sorts a copy and returns the middle element, or 0 for an empty list. Both are generic. Keeping them inline in this benchmark means any other benchmark has to copy the brittle port parsing.

I'll move both into a shared bench support header. `drive` will then call a helper that takes the `QProcess` by reference, so the portal's lifetime stays tied to `drive`. The median calls keep their current name, so the shared version must keep the same semantics, including 0 for an empty list and the upper-middle element for even sizes. The build setup probably needs the new source added. A test should check that the helper returns a usable base URL and that median still handles empty and even-sized lists the same way.